When the alternative options window shows a radio read or a loaded file, it runs the controls' own rules over what it shows. A file with dual watch and synchronous display comes up with dual watch cleared. A compander next to a scrambler comes up with the compander off. A CTCSS tone the list lacks is turned into OFF if a stray key was pressed earlier. The window then shows something the radio never held, and writing back changes the radio with no edit by the user. Every box should show its own byte. The rules should apply only to what the user types.

Today, filling the window from a read or a file goes through the same paths as a user's change. In the test table for shown bytes, rows with byte 0 set and the synchronous display flag in byte 42 end with the dual watch box at 0. Byte 34 set with a scrambler in VFO A's byte 30 ends with the compander box at 0. So the mutual-exclusion rules fire on load and rewrite the other control. The tone guard behaves the same way. A key that typed nothing into one tone list leaves a pending guard. The next tone text the window writes, including one from a read, then falls back to the list's first item. Loading again brings back "60.0" only because "the key counts once". The transmit-limit clamp in the link profile's band callback is a third case of the same thing: it edits limits as soon as a read reports the band range.

The cause is that display and input share one code path. The rules assume a human is making a change. A load is a report of what the radio holds, and the result is a window that disagrees with the radio. A write without edits then overwrites the radio's bytes with rule-corrected ones. The FM window's tests are moving toward the same principle: what the window cannot show goes back as it came.

I could keep the rules and suppress them with a "loading" flag around the fill. But the guard state lives across calls: a key pressed earlier arms a guard that a later load consumes. A flag would also have to cover that stale state, which is fragile. The cleaner split is to set values directly when showing them. The rules then apply only in the typing and selection handlers. The guard stays armed after a load and still catches the next thing the user types. The clamp call in the band callback goes entirely, and that callback only sets the status panels.

One part of a rule has to survive. Dual watch enables the transmit band's list, and that is not a value but an enabled state. Loading dual watch must still leave that list enabled, which the table's bandB column checks. Byte 0 holding 2 in the "every flag" case should still show the dual watch box as set. A lone synchronous display flag should show synchronous display and no dual watch. Both compander and scrambler must show when both bytes say so. A compander alone with scramblers off keeps its expected values.

For tones, I need a receive code and a transmit tone the list lacks, loaded after an Escape into side B's list. The receive box shows D023N. The transmit box shows "60.0" at list index -1, not OFF. Then typing "1" into that transmit box still yields OFF, so the guard is intact for input. The old test where the tune form's load kept the tone while the main window's was guarded no longer has a reason to exist. I fold it into this single case.

The test renames to say that shown bytes are shown as they are, with a comment naming the one side effect that remains. I also need to look at whatever else calls the removed clamp, and whether any write path expects limits already clamped. Those checks may belong at write time instead.